The output strips, the master level bar and the output page still talk to the main view through posted window messages. Examples are WM_STRIP_SELECT_OUTPUT, WM_MASTER_VOLUME and WM_PAGE_OUTPUT_LEVEL. The view then decodes each one in a big switch and forwards it to the outputs feature. This adds an indirection layer of message numbers, a fallback that swallows the strips' toggle range, and a polarity message that no page sends. The outputs should talk to the outputs feature directly, with the same deferred, run-later timing they have now. The view should only keep what really belongs to the window.

Today CLumaraView::OnStripMessage unpacks wParam and lParam and routes each message. Output selection goes to SelectOutput. Level, on and polarity go to m_Outputs. Speaker type goes to OnSpeakerTypeChosen. The mix page goes to ShowMixPage, master volume goes to OnMasterVolume, and WM_SETTINGCHANGE goes to OnSettingChange. Anything in the toggle range is reported as handled. The view includes MasterStrip.h and OutputStrip.h only so it can know these message numbers. The strips themselves find an "owner" widget and post to it. This is a roundabout path: the receiver is mostly the outputs feature, and the view is only a switchboard.

I want the strips, the master strip and the output page to hold callbacks. COutputsFeature::SetControls will install them when it receives its controls. Then OnStripMessage can go entirely, along with the WM_PAGE_* enum and IPageHost::PostViewMessage. Posting existed so that the work ran later, not inside the click handler. So each callback is invoked through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps the deferred order. PostSelectOutput in the view switches the same way instead of posting WM_SELECT_OUTPUT. OnOutputPolarity goes because nothing sends it. The strip toggles no longer post at all, since the view ignored them anyway. The mix-page routing and the settings-change routing also leave this switch. Where they end up still needs a look: probably OnSettingChange is reached from some other window hook. I also need to confirm that WM_PAGE_REQUEST (show page 2) has no other user left.

There are edge cases. A callback may be unset before SetControls runs, so each call site checks that it is set. The master strip's lambda ignores its argument, because OnMasterVolume reads the stored field value at the time it runs. Queued lambdas capture `this` of the emitting widget, so a destroyed strip drops the pending call. Tests should check a few things. Clicking a strip caption selects that output after the event loop turns, not synchronously. A speaker-type choice that differs from the current type reaches OnSpeakerTypeChosen. Moving the master slider triggers OnMasterVolume. Output page level and on edits reach OnOutputLevel and OnOutputOn.